The focus-leaving tests currently wait a fixed 50 ms of settle time before they assert. That fixed delay makes them slow and prone to flakiness on loaded machines. They should wait until the queued focus and event work has actually finished, so the outcome is deterministic and not tied to a tuned timing number.

In LostFocusCanGiveTheFocusBackWithoutPingPong and MessageShownWhileLeavingDoesNotRunOtherChecks, settle(50) runs after focusOn(first) and focusOn(second). Only then do the tests check that first has focus and that the leave counters are right. The 50 is a magic duration, probably milliseconds, and it guesses how long the deferred focus handoff and the message-box answer take. On a slow CI box that guess can be too short. On a fast one it is wasted time.

I want settle() with no argument to mean "drain pending events until nothing is left". That helper probably needs its signature changed or a default added, and I still need to check how settle is defined. A bigger timeout would not help, because it keeps the guess. One edge case matters: the answers.expect("Erreur", QMessageBox::Warning) path spins a nested event loop. The drain has to carry on past that loop, or the check for secondLeft == 0 could pass for the wrong reason.